A shape layer that has no frame of its own, such as a line segment whose path is given in its superlayer's coordinates, draws nothing when rendered. The stroke should appear wherever the path lies, even outside the layer's bounds, the way it does on the real platform. Charts and drawings built from frameless segment layers depend on this.

The render tree clips a layer's own drawing to its bounds, and an existing test pins that down: a layer's content outside its bounds leaves the page white. A CAShapeLayer created with CAShapeLayer::layer() and never given a frame has empty bounds. Its path, a horizontal line from (10,50) to (90,50) in the superlayer's space, is probably clipped away entirely. On the reference platform, shape layers are not clipped to their bounds unless masksToBounds is set. So the clip has to be skipped for shape layers, or more likely keyed off masksToBounds for them. The general clipping of other layers' own drawing should stay as it is, so the earlier test keeps passing.

I will check the shape layer's render path in the render tree and drop the bounds clip there. The new test should build a frameless segment with a blue stroke of lineWidth 6 on a white page. It should expect blue at (50,50) on the line and white at (50,40), well outside the stroke's half-width. That confirms the stroke is drawn unclipped and is not smeared beyond its width.